Dialog controls only update their settings when the user clicks with the mouse or picks an entry from a list. If a screen reader toggles a check box or radio button, or an accessibility layer changes a list's shown entry directly, the handlers never run. The working copy and the saved settings then disagree with what the dialog shows. A radio group's item index can also go stale. Handlers should follow the control's actual state on every input path. Loading values from code should still run no handler, so stored values outside the choices survive a plain OK.

Today the helpers tie everything to the user-only signals. vcl::setChecked sets the state and then emits clicked itself, for a radio button only when it becomes checked. RadioGroup connects each button's clicked to userClicked, which keeps a private index_ and calls onClick. RadioGroup::setItemIndex writes index_ and calls onClick directly. List handlers hang on QComboBox::activated. The trouble is that an accessibility toggle or a direct setCurrentIndex changes the state without going through clicked or activated. The handlers stay silent, and index_ no longer matches the checked button.

The fix is to bind handlers to the state change itself, using the helpers in checkbinding.h: onCheck for buttons and onChoose for lists, as the scan tool's lists now use. Then every path runs the same code. That makes code-driven loading the new risk. For it I use a QuietLoad scope, so a dialog filling its controls runs nothing. vcl::setItemIndex on a list wraps setCurrentIndex in one. vcl::setChecked stops emitting clicked, because the binding already follows the change. Without that, the handler would run twice. I could have kept clicked and added an accessibility hook, but that leaves any further path uncovered.

For RadioGroup I drop index_ entirely and compute itemIndex from the checked button, so it cannot drift. Each button gets an onCheck that calls onClick. setItemIndex(i) then just checks button i. If it is already checked, nothing changes and onClick does not run, which matches the old "only when the index changes" rule. Clearing to -1 now goes through vcl::setChecked(b, false) for each button instead of toggling autoExclusive by hand. Unchecking runs nothing, so moving to "none" no longer calls onClick. The header comments have to say this, and callers relying on it need a look. Every dialog that used activated or relied on emitted clicks probably needs checking too.

Tests should pin down two things. First, every checkable control in the settings dialog sets its working copy, and after OK its setting, both for a mouse click and for a screen reader's toggle. Second, loading out-of-range stored values (AutoSaveProject 5, DataFilterSwitches 0x12) leaves them intact through OK. The scan tool's lists should follow both a key press and a direct setCurrentIndex.